The table of documents received from partners (InBoxDocs.DAT) is defined only inside the mail code, which makes it on first use. Setup does not create it, and the installation check does not know about it. It should be a proper installation table: created by setup, added to older installations that lack it, and checked like the others. Otherwise a resent, unchanged document could be loaded twice.

Today mail::receivedDocuments() builds its own TableDef over kReceivedFile, with a memo Key, a 14-character text I_No, and a unique index on Key. It sits apart from the data schema, so makeInstallation never creates the file and checkInstallation never lists it. The other working tables that are "made when first needed", such as the pin and receipt tables, are instead declared in the schema and registered with both setup and check. I will declare receivedDocuments() next to sentMails() and pinnedCertificates(), define it in the schema with the same columns and unique index, and add it to the table() name lookup. The mail function then only forwards to the schema, so there is a single definition and the two cannot drift apart.

makeInstallation and checkInstallation each need a new entry for the table. In the check it should be marked like the other tables that are made when first needed. The file name must stay "InBoxDocs.DAT" so that existing installations keep their rows. The installation test that removes the optional tables and runs setup again should also remove InBoxDocs.DAT. It should then expect setup to report "Data/InBoxDocs.DAT" as added, in registration order, right after PinCert.DAT.